When a render starts, it can cause the window to repaint, for example because the busy cursor appears. That paint calls back into the render scheduler while the render is still starting. The nested paint should just draw what is already there. It should not start or render anything again. The render should go on and be started exactly once.

Today RenderRows returns early only when nothing is pending. startIfWaiting calls mParts.start() while mWaiting is still set. So if start() triggers a paint that reaches RenderRows, the scheduler re-enters startIfWaiting and calls start again. It may also render rows from inside the outer render. The same re-entry can happen while renderMissing is rendering rows. I will add a mRendering flag and set it with a QScopedValueRollback in both startIfWaiting and renderMissing. The rollback restores the flag on every exit path, including nested ones. RenderRows returns immediately while the flag is true. The comment will say why: the render in progress shows its rows afterwards. Clearing mWaiting before calling start() is an alternative, but it would not guard renderMissing. A failed start would probably also need it to stay set.

In the test, the recorded parts get a hook that runs during start and calls RenderRows(0, 100) from inside it. After a change and idle, the test checks that start ran once and that all 100 rows were rendered once with value 1.